The page set-up dialog shows margins in inches, but the application is for Brazilian users, who work in millimetres. The dialog should present margins in millimetres. The stored page set-up values should keep their meaning, so existing configurations still give the same margins.

SetMargins converts the stored values to inches through MarginsInInches and passes them to printer.setPageMargins with QPageLayout::Inch. The page set-up dialog displays margins in the layout's unit, so it shows inches. I can leave the stored values and MarginsInInches alone, multiply the margins by 25.4, and pass QPageLayout::Millimeter. That changes what the dialog shows, not the physical margins. Converting at this one spot seems better than changing how the page set-up stores margins, because existing saved values would keep their meaning. Changing the main startup from setting the default locale directly to installing Portuguese translations probably goes with this work, but it is a separate concern.

In the test, the fake dialog records the stored page set-up values and the margins, and it reads the margins in inches. I'll also have it record printer.pageLayout().units(). Then the test can check that the unit is QPageLayout::Millimeter and that the margins are still (0.4, 0.5, 0.4, 0.5) inches. This confirms the conversion does not shift them, apart from the usual floating-point tolerance.